The hand-over helpers (the page command message, spawning a web process, requesting an out-of-process browser) and the COM smart pointer still sit in the global namespace or under the old SkinUI name. WebPage calls them through bare `::` qualifiers and through `SkinUI::ComPtr`. Those helpers are moving into a `childproc` namespace, and the smart pointer is moving to `browser::ComPtr`. The web page code needs to use these homes so it builds again and follows the same naming as the rest of the browser and child-process code. Nothing the page does should change.

Right now WebPage reaches the child-process helpers without a namespace. `ProcessWindowMessage` compares against `PageCommandMessage()`. `SpawnWebProcess` forwards to `::SpawnWebProcess`. `RequestOutOfProcessBrowser` calls `::RequestOutOfProcessBrowser` into a `SkinUI::ComPtr<IWebBrowser2>`. The same `SkinUI::ComPtr` shows up in the file-local `ComHandedBrowser` and in `Identity`. The tests already call `childproc::PageCommandMessage` and `childproc::AcquireBrowserInterface` and use `browser::ComPtr`, so these helpers have moved, and the old names no longer resolve here.

I'll qualify the three calls with `childproc::`. I'll write plain `ComPtr` everywhere. That works only if this file is already inside the `browser` namespace, or pulls the name in with a using-declaration, the way AxHostWindow now writes `ComPtr` without a prefix. I still need to check which of the two holds here. Another option is a file-wide `using namespace childproc`, so the bare calls keep compiling. I'd rather not do that. `WebPage::SpawnWebProcess` and `WebPage::RequestOutOfProcessBrowser` share their names with the free functions they call. An explicit `childproc::` keeps each call from landing on the member, or turning ambiguous, which is why the old code needed the `::` in the first place.

The behaviour stays the same. The page command is still ignored when the registered message is 0. Spawn success still means the helper returned 0. The out-of-process window is still converted with `AsId`, and the browser is wrapped only when one came back. I should also look for any other callers of the old global names or `SkinUI::ComPtr` elsewhere in the browser code. No new test is needed. The existing hand-over tests and a clean build across the renamed namespaces cover this, and they show that the page command still reaches `ProcessWindowMessage`.